When the program is given an option it does not recognise, such as "--bogus", it should not go on and treat the next argument as an address to open. It should stop as a usage error: print a message naming the unknown option plus the usage text to stderr, print nothing to stdout, start nothing, and exit with code 2. Scripts can then tell a typo apart from a real run.

The startup tests already check that framework switches end the process at once, with output and no splash line. An unrecognised option probably gets no such handling, so the argument parsing likely lets something like "--bogus" pass and goes on to open the address after it. That is the wrong result for a mistyped switch. I want parsing to reject any unknown dash-prefixed option before any startup work happens. The error should name the option in quotes, be followed by the usage text starting "Usage: tavrio", and the process should exit normally with code 2, the usual code for a usage error.

The test runs the program with "--bogus" followed by a watch address. It waits up to 60000 ms and checks for a normal exit with code 2. It checks that stdout is empty, so neither the splash nor any output from starting up gets printed. It checks that stderr holds both the unknown-option message and the usage line. The parser change itself still needs writing where the options are handled.